The test fixture carries its own routine for reading back the 640 × 480 back buffer as 0xRRGGBB, top row first. Other tests need the same read-back, so this logic should live in one shared place. The fixture's pixel results must not change.

Right now `Fenetre::lire()` does the whole read-back inline. It allocates a 640 × 480 RGBA byte buffer and selects `GL_BACK` with `glReadBuffer`. It calls `glReadPixels` and then flips the rows with index 479 − y so row 0 is the top. Each pixel is packed as `(r << 16) | (g << 8) | b`, and alpha is dropped. Any other test that wants to compare screen contents would have to copy this, and copies tend to drift on the flip or the channel order.

I'll move the routine into a shared header, `glecran.h`, as `ecranlire()`. The fixture's `lire()` stays, but only forwards to it, so the existing tests keep calling `lire()` unchanged. I keep the wrapper rather than renaming every call site. The new helper has to do exactly what the old one does: back buffer, top row first, 0xRRGGBB, alpha ignored. The existing pattern test, which differs at every pixel, should still pass and will catch any flip or channel mistake. The build for this test also needs a look, in case `ecranlire` is defined in its own source file that must be linked.